The working hours section of Settings has no tests, and it has a real bug. If From and To are made equal, the section refuses them and shows a note. If To is then changed to a different time, for example an overnight end like 06:00, the stored end time can stay at its old value instead of taking the new one. I want that fixed. I also want the section covered: its rows appear only when working hours are on, the days follow the locale's week order, each day click is stored, and the break times are stored.

WorkingHoursRows::storeHours returns early while following_ is set. Otherwise it compares from_->time() with to_->time(), shows hoursNote_ when they are equal, and returns without storing. When they differ, it calls store_.set(Keys::workFrom, from_->time()) and then store_.set(Keys::workTo, to_->time()). The second call reads the edit again after the first store has run. followStore probably reacts to any store change and pushes the stored values back into the edits, with following_ guarding it. If so, writing workFrom resets to_ to the stored workTo before that edit is read. The user's new To is then lost, and the old end time is stored again.

This only shows up after a refusal. Equal times are never written, so the store still holds the old To while the edit holds the new one. Setting To from the refused 09:00 to 06:00 stores From, the follow-up brings To back to 17:00, and 17:00 is what gets written. The fix is to read both times into locals before writing either, then store those locals. I would rather not silence followStore around the two writes, for example by setting following_ myself. Other store changes need to leave refused typing alone, and that already works when the edits are equal. Reading first is the smallest change that holds regardless of what the store's listeners do.

Most of the work is tests in the Settings suite, reaching the section through view->workingHours(). The first test checks that the switch starts off and the From edit is hidden. Clicking the switch should store Keys::workingHours, show the edit, make naturalHeight grow, keep the 09:00 and 17:00 defaults, and keep the note hidden. The second test relies on the suite running in en_US, where the week starts on Sunday. The day buttons should read Sun through Sat, with Mon to Fri checked. Clicking Sat and then Mon should store "Tue,Wed,Thu,Fri,Sat" in Keys::workDays, which pins the stored order as well as the toggling. This test needs the new include for WorkingHoursRows.h.

The third test covers the regression directly, using QTimeEdit from its own include. Setting To to 09:00 shows "From and To must differ" and leaves workTo at 17:00. Setting Keys::goalText must not overwrite the typed 09:00, because the refused value is supposed to wait for the user. Setting To to 06:00 hides the note and stores 06:00 as a night shift. That is the exact case the double read breaks. The test then turns the break on and checks that breakFrom takes 02:00, so a break time is stored.

I should check whether any other place writes two linked keys in sequence while reading from widgets that followStore rewrites. The break pair is the obvious candidate and probably deserves the same read-first treatment. I also need to confirm that the test fixture really pins the locale to en_US, or the day-order assertion will be fragile.